The batch detection of images and video frames treats every video frame as a separate image and searches it whole. The interactive processor can instead follow markers from one frame to the next. Batch detection of videos should be able to track the same way, so results match and long videos are faster.

Today detectInOrder hands each decoded video frame to the worker threads as a Job, and each worker calls detector.process on it independently. The header comment promises that results do not depend on the threads, because the detector keeps no state between images. Tracking breaks that promise: a TagTracker needs each frame after the one before, in order. So the frames of a video cannot be spread across threads when tracking is on. I will add an april::tag::TrackingSettings field to DetectOptions, mirroring ProcessorSettings::tracking. When tracks() holds, the tracker runs inside the job-taking step, under the lock, on whichever thread reads the frame. It is reset each time a new video opens, so every video starts from its first frame.

Photos stay parallel and untouched by the tracker. The documentation in the header must say that tracked frames are detected in order on the reading thread. A test should check that tracked output does not vary with jobs, and that each video starts fresh.